When a firmware update ends while a reply is still on its way, the instrument's answer stays on the serial line. That happens when the user cancels it, when it gives up for want of a reply, or when zarvo-flash is interrupted or killed. The next update, from the window or from zarvo-flash, must not read that stale reply as an answer to its own frames. It should start clean and complete.

Separately, when another program has the port open without a lock file, as a terminal program reading the device does, the window should still warn that the port is in use and name the holder.

The port-check test for unusable ports starts a live instrument only for the "held" and "vanishing" kinds. It compares the full warning, including the holder line, only for "held", where the other program both writes a lock file and takes the device exclusively. Nothing covers a program that merely has the device open and locks nothing. Detecting that probably depends on scanning other processes' open files rather than lock files, and that path should be exercised from the window too. I'll add an "opened" kind. It needs a live instrument like "held", and it expects the same message followed by the same holder line from the unusable-port helper.

The larger gap is a retry after an interrupted update. If an exchange is abandoned mid-frame, the instrument's late answer lands in the line's input queue. Unless the serial layer discards whatever is waiting when the port is opened, the next update's first read will probably take those stale bytes as the reply to its own first frame and fail. The serial layer likely needs that discard on open. Whatever it does, this test has to pin the behaviour from the user's side, in both front ends.

I'll drive it with the simulator's option to answer the third frame, an erase, late: 1.5 s, after the tool has given up. The interrupted run has five shapes. The window is either cancelled or times out. zarvo-flash gets SIGINT, times out, or gets SIGKILL. Each is followed by a retry from the window or from zarvo-flash, so every interrupter is paired with at least one kind of retry. To cancel from the window, the box answerer's tick watches for the third code to arrive. It then posts Escape through a zero-delay timer rather than pressing it from inside the tick. The window must report "Firmware update was cancelled." or "Error communicating with Port." and return to idle. For zarvo-flash I signal the process once the third frame is in and expect exit status 13 on interrupt, 9 on timeout and -1 when killed. A kill leaves no chance for cleanup, so the retry also has to cope with whatever a dead process leaves behind.

The test could pass without proving anything if the late reply had not arrived before the retry opened the port. So I check the precondition directly. A small helper opens the device non-blocking, without making it the controlling terminal and close-on-exec. It polls FIONREAD for up to 5 s until at least 5 bytes are waiting, then closes the device. Requiring those bytes before the retry makes the test depend on the stale reply actually being there.

After the first run the recorded codes must match "0001 0301*2", which proves the update stopped at the erase. After the retry they must match that prefix followed by the complete update. The instrument must also report that it finished, because the completed update's last frame may still be in flight when the front end exits. The window retry must show no message boxes and set bSuccess. The zarvo-flash retry must exit 0.

The new test needs signal, fcntl, ioctl and unistd headers. The zarvo-flash endings test gains a matching "opened" row so that both front ends agree on the in-use message.